Parallel sums and reductions can come out differently from one run to the next. Today the way a range is cut into pieces depends on which worker happens to take over a piece. Nested operations are also cut differently from submitted ones. I want a division that is fixed by n and T alone, so float results repeat on every run. Workers should still share the pieces.

Right now, RightJob passes the right half's callback a taken_over flag. A half that a thief runs counts as moved. A moved piece may split even when its budget b is 0, and its halves get max(T, b/2). So every steal can deepen the tree under the stolen piece. The leaf grouping of float sums then follows scheduling timing, and results drift between runs. Nested operations from a worker also start with their top piece not moved, so they split differently from submitted ones.

My fix is to drop the thief signal from the division completely. Only the two halves of an operation's top piece count as moved. Nested operations start as if submitted, with the moved flag true. Workers still take pieces as they find them, but the tree stays the one a run without take-overs would make. RightJob's right callback loses its bool, and both run_here and execute_taken_over must call it with just the worker. The header comment should say the division depends only on n and T. A test should check that a sum over awkward float data is bit-identical across many runs and across pool sizes with the same T. It should also check that a nested call gives the same result as a submitted one.